The 3D vector class has no way to turn a direction back into pitch/yaw angles. It also cannot produce a pair of perpendicular axes from a direction, and it cannot push a batch of points or directions through a 4x4 matrix. Callers end up writing the trigonometry and the matrix loops themselves, and their conventions drift. I want these on the vector type for both float and double. The angles should exactly invert the forward vector of the angles class. Point transforms should handle perspective w, and normal transforms should ignore translation. Both should work on raw arrays and on lists.

Today the vector template supports arithmetic, min/max, slerp, triangle tests and text output. It has no link to the angles or matrix types, and it is instantiated for float and double. I need to add methods that depend on cAngles, cMat3T and cMat4T. The header can get by with forward declarations of cMat4T and cAngles, plus an include of cList, because the list overloads take a cList pointer. The source file includes the full angle and matrix headers.

For ToAngles, pitch is the arcsine of y and yaw is atan2(-x, -z), converted to degrees. This makes (0,0,-1) map to zero yaw and (-1,0,0) map to 90, which is what should invert cAngles' forward. Roll is always zero. asin is undefined past ±1, and unnormalised or slightly long inputs will hit that, so I clamp to ±HalfPi in a small helper. At exactly ±90 pitch the yaw has no meaning, so I set it to zero instead of taking atan2 of near-zero noise. The result is built in float because cAngles is float, even for the double instantiation.

For ToPerps, I take yaw from the horizontal projection with acos of z over the horizontal length, signed by x. When there is no horizontal component, yaw stays at zero. Pitch comes from y over the length. I then build RotationY(-yaw) * RotationX(pitch) and read the first two columns of that 3x3 as the two perpendiculars. Composing rotations guarantees both outputs are unit length and orthogonal, whereas cross products against a fixed up axis degenerate near vertical. The zero vector divides by zero length and gives NaN. I document that instead of hiding it, since any fallback axis would be arbitrary. ToPerp just returns the first of the two.

For TransformCoordinate, points are treated as row vectors against a row-major m, with translation in elements 12–14 and w from the fourth column. I divide by w only when w is not exactly 1. Affine maps then keep their bits unchanged, and perspective matrices still project properly. TransformNormal uses just the upper 3x3, with no translation and no renormalisation. Scaling a normal is the caller's concern. Each operation has an array-and-count overload and a list overload that forwards Ptr() and Count(). A count of zero and an empty list must both be harmless no-ops.

I should check that cMath provides HalfPi, Pi and DegsPerRad, and that cMat3T has RotationX and RotationY taking degrees. The element layout I assume for both matrix types needs confirming too.

Tests should pin down several things. ToAngles needs checks on the cardinal directions, including a non-unit (0,-2,0), plus a round trip through cAngles::ToForward and the double path. ToPerps needs known axes for z, x and y inputs, orthonormality for an arbitrary vector, ToPerp matching the first output, and NaN for zero. The transforms need a translation, a perspective divide, exact results under scaling, normals ignoring translation without renormalising, a zero count, an empty list, and a double list.